At start-up the game writes a fresh default colour profile whenever it thinks the user has none. It cannot tell "no profile" apart from "could not look". So a broken link, or a folder that cannot be listed or entered, is treated as missing, and the user's profile may be overwritten. The game should write a default profile only when it is certain that no profile exists. In every other case it should leave the disk alone and play with the built-in colours.

Today CheminProfilDefaut calls std::filesystem::exists on the exact name. exists follows links, so a dangling or looping link reads as missing. Its error code is also ignored. After that it scans the folder, and if the iterator fails to open or advance, the loop just ends with nothing found. Every one of these cases returns the plain path. Form_Load then sees !exists and writes over the entry. The real fault is that a single path cannot carry three states: the entry is there, it is absent, or it cannot be known. So I will return the path together with a presence value. The exact name is probed with symlink_status, so a link counts as present however broken it is. Any error during the probe or the listing gives Inconnue, and only a complete listing with no match gives Absent.

Form_Load must write only on Absent. MnuNew_Click just needs the path, since it already applies the built-in colours whenever LireProfil reports an error. Tests should pin down a self-looping link and a dangling link (both present), a name too long for the disk (unknown), and, run without privileges, a folder with no permissions and one that can be entered but not listed (both unknown). They should also keep the existing case-insensitive matching and the rule that the exact spelling wins.